Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and a few initializer lists and one-line loops are laid out differently from how the formatter would produce them. The result is a noisy formatter check and harder-to-read diffs whenever these spots are touched. This file, the surface primitives tests, has three such spots. They should be brought into the formatter's layout so a formatting pass leaves them untouched. Nothing about what the tests check, or the values they expect, may change.

The surface primitives tests are correct as they stand, but three spots are laid out in a way the formatter would rewrite. The first is the check in the colour-key paste test that builds a three-element `std::tuple` of `ColourAt(Display().gBackBuffer, ...)` reads. All three reads sit on one line that is far too long. The second is the `at[]` array of coordinate pairs in the sprite layer test. Its wrapping is hand-made: eight pairs on the first row and `{20, 20}` alone on the next. The loop over those nine entries also puts its `EXPECT_EQ` on the same line as the `for`, which again is too long. The third is the `std::pair` comparison after `RestoreSpriteBackgrounds()`, which is long and sits on a single line.

The cause is probably that these lines were written or edited without running the formatter, or before the current column limit was settled. The neighbouring files have the same kind of drift: long `EXPECT_EQ` lines, a `for` loop over film names, a struct declared on one line, and argument lists broken in places other than where the formatter breaks them. So this is one formatting pass across the tree, and this file is one part of it.

I let the formatter's layout decide each case rather than picking my own wrapping, so the result is stable on the next run. The tuple gets its third `ColourAt` moved to a continuation line aligned under the first argument. The pair comparison breaks before the expected `std::pair(0xFFFFFFu, 0x0000FFu)`, which is aligned under the actual value. The coordinate array becomes two rows of five and four entries, padded so the columns line up. The loop body moves to its own indented line, with no braces added. I could have shortened these lines by pulling `Display().gBackBuffer` into a local variable. That would change the test's code, not just its layout, and it would leave this file different from the others in the same pass.

The edge cases are all about behaviour staying exactly the same. The order of the nine entries in `at[]` must stay as it is, because `expected[]` is matched to them by index and is left alone. The loop bound of 9 and the `<< i` message stay on the assertion. The literal values in the tuple and the pair, and the message "only the clipped part was drawn over", are untouched. The indentation of the first hunk, which sits inside a nested block, has to be kept.

No new test is needed because nothing behavioural changes. What shows the work is done is that the formatter check passes on this file with no further edits, and that the suite builds and passes with the same assertions as before.